Measuring how long a string will print is slower than it should be for the short texts that make up most of a record. Every measure first finds the text's length and then scans it in runs, even for a few bytes. Short texts should be measured more quickly, with exactly the same counts and the same early stop as today.

Today `printedstringlength` starts the count at 2 for the quotes. It calls `strnlen(text, stop + 1)` and then walks the text with `plainrun`, adding one for each plain byte and two for each escaped byte. It stops once the count passes `stop`, where a negative limit is treated as 0. For a short text, the setup of `strnlen` and the run scanning costs more than the counting does. My plan is to count the first 16 bytes one at a time against `escapes.table`, adding an extra one for an escaped byte. I return on a NUL byte, and I return as soon as `++length > stop`. Only a longer text then falls through to the existing `strnlen` and run path, starting from where the byte loop left off.

This relies on `escapes.table[0]` being set, so that the terminator is caught inside the escape check; I should confirm that. `strnlen` still bounds the later reading by `stop + 1`, which remains enough. The test should compare against a byte-by-byte rule for texts of length 1 to 40, so that the crossover at 16 is covered. It should place an escape at every offset, include control bytes and bytes above 127, and use limits from -1 up to past the printed size.